The test files drift from the project's formatting rules. One QuickConnectTest case runs past the column limit. In the parse tests there are stray double blank lines and argument lists wrapped inconsistently. The test sources should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In the QuickConnectTest instantiation, the first entry ("TelnetTerminalOne") sits on one line that is probably longer than the configured column limit. The shorter entries after it fit. The formatter would break that initializer after the opening brace and push the arguments to a continuation line. In the related parse test file there are extra blank lines after the PrintTo helpers. Its ::testing::Values lists are also wrapped in the opposite style to what the formatter picks. ParseConnectCommandTest aligns its cases after the open parenthesis, while ParseQuickConnectTest breaks after it.

I'll apply the formatter's output rather than hand-tune each spot, so that a format check stays quiet. I won't touch any values. Each case's name, terminal numbers, command string, expected lines and counts stay exactly as they are. The runs should produce the same test names and results. No new test is needed. What matters is that the parameter lists compare equal before and after.